The BackupJob fields carry terse, unclear names such as E_ITEM, E_TITULO, CB_ATIVAR, E_ORIGEM and Memo1. Code that reads or sets a job is hard to follow because of them. The fields should have descriptive English names, and every use across the code, tests and benchmark should keep its current behaviour.

The BackupJob members are named like form controls: E_ITEM holds the job number text, E_TITULO the title, CB_ATIVAR the active flag, E_ORIGEM and E_DESTINO the paths, E_NOMEARQ the archive base name, E_ULTIMATU and E_ULTHORA the last run date and time, and Memo1 the batch text. Anyone reading loadJob or the start-up pass in runAllActiveJobs has to decode these. I'm renaming them in the struct to numberText, title, active, subdirectories, runsOwnBatch, period, masks, source, destination, archiveBaseName, exclusions, lastArchive, lastRunDate, lastRunTime, optionItem, paramFileBase and batchText. A compatibility alias would only keep the old names alive, so I'm renaming outright.

This is a mechanical rename. In runAllActiveJobs the job number is still set before loadJob and still goes into the "não executado" error text, and that text stays the same. Every user of the struct has to follow: loadJob, saveJob, recordRun, the test fixtures, the screenshot helper and the benchmark writer. The compiler will catch any I miss. The existing tests, including the BKPA.BAT line check now made against batchText, should pass unchanged. That shows nothing changed besides the names.